The city converter runs a municipality lookup against the target database for every row. The copy loop, however, has no record of that query in its list of statements it runs. That record needs to be declared so that it lists every statement the conversion actually issues against the target. Other converters need the same kind of declaration for their lookups.

For each city, BuscaCodigoMunicipio sets the text of s.qryAuxOrdelio to a SELECT of CODMUNICIPIO from MUNICIPIOS, filtered by city and state, and opens it. The SQL is an inline literal inside the function. ConverteCidades then calls it from its row lambda. The loop passed to RunCopyLoop declares its row name, but nothing says that this lookup runs against the target. Whatever relies on the loop's declared statements probably never sees this query.

I am moving the SQL into a const char* kMunicipio in an anonymous namespace. The function and the loop then share one string, and the declaration cannot drift from what setText receives. I set loop.alsoRuns to {OnTarget(kMunicipio)}, because the query goes through the Ordelio connection, not the source. The vendedores and produtos converters get the same kind of declaration. The cidades helpers get plan functions for their lookups. A test should confirm that the declared statements match the exact text executed.